Program answers currently close the connection after every request, because the server cannot frame the body. Programs can also relay their own Content-Length, Transfer-Encoding, Connection or Keep-Alive lines, and these can contradict how the server frames the answer. Connections should stay open after program answers. The server alone should write the framing lines, using the program's length when it gives one that is clear.

Today ProgramHead relays every line of the program's head except Status, and it only notes Location. That means a program's Content-Length, Transfer-Encoding, Connection or Keep-Alive reaches the client as written. The server can't keep the connection alive while a program controls those lines, so each CGI answer ends with a close. I'll change the parser so it holds those four names back, matching each name exactly and ignoring case, not by prefix the way Location is checked. That way names like "Content-Lengthy" or "X-Connection" still pass through. It will also record the program's Content-Length in a new contentLength field. The connection code can then choose between that length and chunked encoding, and it can keep the connection open.

A length should only be taken if it is plain digits: no sign, no spaces, no list, and at most 19 digits so it can't overflow. Repeated lines that agree are fine. If any value can't be read, or two values differ, the length becomes unusable for the rest of the head, even if a later line agrees again. The tests should pin down each of these cases and check that the framing lines never appear in the relayed lines.